On Windows, vel_serve handles its command line badly. A folder whose name has non-ASCII characters arrives in the ANSI code page rather than as UTF-8, so the folder may not be found or may be opened under the wrong name. The address line it prints may also end in a line ending other than a bare newline, which breaks tools that read that line and split it at "\n". I want vel_serve to accept any folder name as UTF-8 on every system and always print plain "\n" line endings.

Today main walks argv from index 1 and treats each entry as a std::string_view. The folder ends up as a std::string passed straight to std::filesystem::is_directory and to the ContentServer constructor. On Windows argv holds bytes in the ANSI code page, so any character outside that code page is lost before the code sees it. A narrow std::string converted to a path is then read in that same code page, not as UTF-8. Stdout in text mode also turns "\n" into "\r\n", so whoever reads the printed http://127.0.0.1:port/ line gets a stray carriage return.

I'll route this through the platform layer. prepare_console sets up the console once at startup. program_arguments returns the arguments as UTF-8 strings without the program name, which is why the loop now starts at 0 and is bounded by args.size() instead of argc. Bounds checks such as i + 1 >= count need the same change, or --port as the last argument reads past the end. path_from_utf8 builds the std::filesystem::path for both the directory check and the server. Converting the string at each call site would scatter Windows-specific code, and the publish code also needs path_from_utf8 for each file's relative path, so sharing the helper fits. The error message still prints the UTF-8 folder string, which is fine once the console expects UTF-8.

Tests should pin down three things. A folder with non-ASCII characters in its name is accepted and served. A value-taking option given last still exits with code 2. The address line ends in exactly "\n".